The cache plug-in test builds its own setup for the loaded plug-in: it reads REP_PLUGIN, dlopens the library, looks up the factory entry point and installs a reference desktop. Other plug-in tests probably need the same steps. That setup should live in one shared fixture so the tests stop drifting apart and new tests are cheap to write.

Right now CachePluginTest derives straight from ::testing::Test. Its SetUp asserts that REP_PLUGIN is set and that dlopen with RTLD_NOW | RTLD_LOCAL succeeds, and it reports dlerror() on failure. TearDown closes the handle if one was opened. Factory() casts the dlsym result for OrvDllGetFactoryInterface to an EntryPoint, calls it and dereferences the returned factory pointer. The fixture also holds a refhost::ReferenceDesktop and its Installed guard, built in that order. None of this is specific to the cache, and copying it into each plug-in test means any fix has to be made several times. I'll move all of it into reptest::LoadedPluginFixture, declared in LoadedPluginFixture.h. I'll keep the same checks, the same teardown and the same member order, so the desktop is still installed before each test body runs. CachePluginTest then becomes an empty subclass of it.

The tests keep calling Factory() and whatever desktop members they use, so the new fixture has to expose those under the same names, probably as protected members. With the setup gone, this file no longer needs <dlfcn.h> or IReportManagerFactory.h. It still uses <cstdlib> and <cstring>, so those stay until I check whether anything needs them. The existing cache tests passing unchanged is the check that the shared fixture behaves the same. If other plug-in test files repeat this setup, they should probably move onto the fixture too.